Stock postings are being moved to keep their statements prepared on the workstation's attachment, so that Novo and saving a movement cost less. That needs a guarantee. When the database server restarts, the workstation attaches again. Its next posting must then prepare its statements again and not use handles from the attachment that is gone. This must hold whether the first action after the restart meets the dropped attachment or not. The concurrent posting run should also confirm that every placeholder reservation ends up as a movement, with none left behind.

The concurrent posting test already checks that product 1's stock equals 1000 plus what was moved. It does not check what is left in TRESERVA. The stress driver now reserves through StockPosting with reserveNext and saves with the extra `true` argument in both modes. So the reservation path is shared by every workstation. A leftover reservation would mean a placeholder that never became its movement, or a cleanup step that was skipped. I add a COUNT(*) on TRESERVA that must be 0 before the connection closes.

The bigger concern is the prepared statements. Once posting keeps them on the connection, a handle belongs to one attachment. After a server stop and start, the old handles are meaningless. Using them would fail every posting until the program restarts, or would fail in some stranger way. An engineer could cover this by exercising Connection directly. But the risk is in StockPosting's own cache, so the test should drive StockPosting across a real restart of PrivateFirebirdServer.

The new test sets up one workstation, "station-a", with product 1 at stock 10. A small lambda calls reserveNext(1, "ENTRADA") and then save with a quantity of 2, and expects Result::Written. It posts twice before the restart, so the second post runs on statements the first one prepared. Then it stops and starts the server and posts again. The first action after the restart may legitimately get a DataError carrying Connection::kLostCode. In that case the test retries once. An error with any other code fails the test at the native-code comparison, and a second failure is a real fault that fails the test with its message. One more post follows, to show the statements prepared after reattaching are reused properly.

The end state pins the outcome. The stock must be 18.0: 10 plus four entries of 2. Exactly four TMOVIMENTACAO rows must have QUANTIDADE 2. If the lost-connection attempt were half applied, or if a stale handle wrote or refused silently, one of these counts would differ. The test then closes the connection and stops the server. What save's `true` argument does exactly still needs a look, but the test only depends on the Written result and the persisted counts.